Tile passes such as the elevation pass allocate a fresh tile buffer for every tile they open. They also ignore failed or short reads and writes, so a disk-full or I/O error goes unnoticed and leaves a bad tile. I want each pass to reuse one buffer across its tiles, and I want read and write failures reported and turned into a -1 result, as open and close failures already are.

Right now the elevation walk builds the tile name and then calls TileUpdate::Open with kElevationTileBytes. That call allocates a new TileBuffer for every tile. ReadWhole then does one read and never checks it. Finish does one write and never checks that either. A truncated write or an ENOSPC therefore slips past silently.

The shared tile code now supplies a per-pass buffer that is kept thread-locally and allocated once. It also makes ReadWhole zero the bytes past a short read. WriteWhole keeps writing after partial writes and reports errors with the module name. So in this file I construct `PassBuffer buffer(0, kElevationTileBytes)` before WalkRegion and pass it to Open. Because update.data is now a plain pointer, `tile` takes it directly and drops `.data()`. I keep per-tile zeroing of any unread tail, because stale bytes from the previous tile must not leak into the next one. The color pass gets the same edit. A test should cover a short existing file reading as zeroes in the tail, a failing write making the walk return -1, and several tiles running through one buffer.